The accessor bodies in this placement source file are written as one-liners. The rest of the codebase is being brought to a single formatting style and is renamed away from the generated Form1-style names. This file should match that style, with every function body on its own lines and no change in behaviour. Mixed layouts make reviews and diffs noisier.

Today WxPlacement's Left, Top, Width and Height each fit on one line. Each returns PixelsToTwips of the window's position x or y, or of its size x or y. Visible and SetVisible are one-liners too, returning IsShown and calling Show. The setters such as SetLeft and SetHeight already use multi-line bodies that read GetRect and call Place. So the file mixes two layouts. The sibling sources and tests are moving to the same rule, for example TwipsTop and YahooUrlOf being expanded and a long URL literal being wrapped. That points to a formatter setting that forbids short functions on a single line, rather than case-by-case edits.

I only reflow the getters and the visibility pair so each body sits between its own braces. The expressions stay exactly as they are: the same PixelsToTwips calls, the same GetPosition/GetSize members, the same IsShown and Show. Nothing observable changes. The Place helper and the setters need no edit. No new test is needed. The existing layout tests, which check view Top, Left, Width and Height in twips and panel heights through WxPlacement, should keep passing unchanged and confirm the conversion still behaves the same.